Reloading a large folder can make the UI stutter. Listings from superseded loads are destroyed on the UI thread, and deciding whether a fresh listing or row differs from the current one should follow one consistent definition of "same record" in the tab model and the list model.

When a load finishes, TabModel::publish drops any result whose generation is not m_loadGeneration. It returns early, so the FileItemList it received by value is destroyed right there on the UI thread. For a big directory that teardown is real work spent on a result nobody will see. Since releaseInBackground already exists for this purpose, I wrap the stale items in a shared_ptr and hand them to it instead of letting them die at the return.

The newest listing is compared to m_items with FileItemList's operator!=. FileListModel::update does the same per row when it marks changed rows. I want both places to use one shared comparison, so I am adding a small same_record header with sameRecord and sameRecords and calling it from both. I have not pinned down exactly which fields it should compare yet. Tests should check that an identical reload emits no row changes, that a real change is still detected and swapped in, and that a superseded load never reaches m_items.